Looking up a name should never write to the database file. Today a name index is created in the file, which fails on read-only or locked files. Lookups should leave the file untouched, and the environment name list should read exactly as it does now.

Today ReadEnvNames passes a vector of FieldValue to rs.ReadNames. It turns each entry into a QString: the stored text, or an empty QString for a null or a number. The record set's ReadNames is changing. It now fills a NameColumn that the record set keeps, read through Names(), so this caller has to follow. Names read in one go from the first row can also answer SeekName while the file is unchanged. That is why the index, and the write behind it, can go.

I loop over Names() and take Text(i). It gives an optional string_view, so I copy it into a std::string before Q. Non-text entries still become empty QStrings, so the positions keep lining up with the rows. The failure report and the later MoveFirst stay as they are. After a partial read, Names() holds the rows read before the failure, as the vector did. SeekName only benefits if the read starts on the first row. OpenEnvTable probably leaves the set there, but that needs a look.

A test should read a table holding text, null and numeric names. It should get the same list, with empty entries in place, plus a failure report on a partial read.